The code that turns both player-tank shields off and marks each changed one dirty is copied between the cloak toggle and the motion reset. Rocket shutdown also has its own private routine that seems to duplicate the thruster stop. Each behaviour should live in one place, so that later fixes cannot drift apart.

Right now ToggleCloak and ResetMotion (when shieldsOff is nonzero) each hold the same two checks. If frontShieldOn is nonzero, they clear it and set frontShieldDirty. They do the same for rearShieldOn and rearShieldDirty. I'll move this into one private-looking member declared beside ToggleShield. It must keep the conditional form: a dirty flag is set only for a shield that was actually on, so a shield that is already off does not trigger an extra refresh. Both callers keep their surrounding logic, such as cloakOn posting, raiseState, and the fullStop branch.

StopRockets clears rocketThrust, nextRocketDrain, turboEnd, turboOn and throttleTarget, and sets rocketBarDirty. UpdateRockets calls it when fuel runs out, and CheckFallDamage calls it when a rockets module is present. I'll point both at StopThrusters and drop the declaration. Before that, I still need to confirm that StopThrusters resets the same fields, rocketBarDirty included. A test should check that fuel exhaustion and fall death still zero thrust and turbo, and that cloaking marks only the shields that were on.